The sources drift from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, for example fmt sits after the standard headers in the stats editor. Every file should match what the formatter produces, so reformat runs give clean diffs and reviews show only real changes.

In the stats editor, the fmt include comes after the standard library block, separated by a blank line. The formatter's include grouping wants it ahead of the standard headers. The ShowMessage call in LoadEditorBlock also breaks its arguments so that the first line runs past the column limit. The same long lines turn up in the refusal helpers, the Qt main window, and several tests. The files do not match what the formatter produces.

My fix is to run the formatter over every file and keep its output as it comes, rather than re-wrap the lines by hand. Hand edits would just drift again. Nothing about behaviour changes. The message text, the week argument, the exists check and the return values all stay the same. The existing tests that compare exact message strings, such as "Unable to Load the Statistics for Week 2.\n\rScores must be current thru week # 1.", should still pass, since only the layout and the include order move.